Every end-to-end test file for the example package builds the same fixture by hand. Each one makes its own sandbox, redirects the Desktop and Documents shell folders, initialises COM, works out the install folder, program group and data folder, and cleans them up afterwards. The install test also carries its own copies of string, registry and window-finding helpers and the expected listing of the install folder. These copies can drift apart, and each new test has to copy them again. All of this should be defined once in the shared harness, and every test should keep checking exactly what it checks today.

The install test fixture sets up a lot before any test body runs. Its constructor builds a sandbox under the temporary folder named "install-e2e" and a ScopedShellFolders that points Desktop and Personal into it. SetUp calls CoInitialize, reads "Programs" from the Shell Folders key and derives installFolder_, desktop_, dataFolder_ and programGroup_. It then removes leftovers and creates the Desktop and Documents folders. TearDown undoes the same steps. The silent test and the signed-package test do almost the same thing with their own sandbox names. The uninstall test has its own KnownFolder, Lower and UpperAscii helpers. The only real differences between the install test and the others are its two registry keys, the Adobe key and the Wine AppDefaults key for Setup.exe, and the closing of viewers in TearDown.

I want that common setup to live in SetupTest, or next to it in the harness. Then InstallTest only has to add its own work. SetUp calls the base and then RemoveLeftovers. TearDown closes viewers, removes leftovers and calls the base. RemoveLeftovers becomes static and deletes only the two registry trees. The members installFolder_, desktop_, dataFolder_ and programGroup_ still have to be reachable under those names, because the test bodies and Installed() use them. So the base must provide them as protected members. Each test's sandbox needs a different name, or the sandboxes must at least never overlap, and I need to check how the base names it.

The small helpers move for the same reason. Format becomes a shared FillIn that replaces the first "%s", as Format does. The viewer-window search becomes a general WindowsOfClass that takes the shared kViewerWindowClass. Upper and ProgramOf are still called in WaitForViewerStartedFrom, so the harness must export them. ReadRegistryDword goes away; I need to check whether anything in this file still needs a DWORD read, and if so it belongs in the harness too. The objbase, algorithm and cwctype includes are then no longer needed here. Only iterator is needed, to build the expected listing from a shared kInstalledNames array with std::begin and std::end. The silent test already builds its listing the same way, so all three listings agree.

Lines() used to read "Text - English.csv" and pad the result to at least 371 entries, so lines[338] and the others never go out of range. It now calls EnglishLines(copy.Folder()). I have to make sure that helper keeps the same padding. Otherwise a short language file would index past the end instead of failing an assertion.

StartAndInstall moves as well. The boolean clearBoxes becomes a pointer to the wanted box states, where null means leave the defaults alone. The tests that cleared both boxes pass a file-level kNoBoxes of {false, false}, so the call sites state what they want rather than relying on a bare true. The shared version must still wait for IDC_INSTALL to become enabled, click only the boxes whose state differs, and confirm the new check states before it clicks Install. The working-folder argument also stays, because StartedInAnotherFolderInstallsCompletely passes elsewhere.

No expectation in the tests changes. That includes the message texts, the captions, the buttons, the folder listings and the byte comparisons. So the test that matters is that these suites still pass with the same assertions. Two things should be checked in particular. The shared fixture must leave no sandbox, install folder or program group behind between tests. And the shell folder redirection must be restored even when a test fails partway through.